The instant filter benchmarks don't measure what they claim. The 200-pixel preview copy they depend on comes out empty, so every filter run fails on it, and a scheme that fails to load goes unnoticed. The preview should be made the way the instant filter dialog makes it, keeping the photo's shape with 200 pixels on the longer side. When the preview or any scheme can't be prepared, the benchmarks should stop with a clear error instead of timing failures.

Right now `Preview200` builds its copy with `CImageSize::ResizeImage(Layer24(), p, 200, 133)`. A resize given no method produces nothing, so `p` stays empty. `BM_InstantFilterBrowser` and `BM_InstantFilterRuns` then loop over runs that all fail on the missing preview, and the timings look plausible but mean nothing. The fixed 200 × 133 also assumes a landscape layer. Separately, `BM_InstantFilterRuns` ignores what `LoadScheme` returns, so a scheme that didn't load would quietly be timed as well.

I could pick a resize method for `ResizeImage`. But the benchmark should exercise the same copy the dialog works from, and that dialog shrinks with `Shrink5x5`, so I'll use that. I'll work out the size from `Layer24`'s own dimensions: the longer side becomes 200 and the shorter side is scaled through int64 so the multiplication can't overflow. Divisors are clamped to at least 1 against a zero-sized layer, and results are clamped to at least 1 so a very thin layer still gives a valid target. If `Shrink5x5` fails, I free the buffer so that an empty `data` is the single signal of failure.

Both benchmarks then check `Preview200().data` before their loops and call `SkipWithError` if it is empty. The runs benchmark also skips as soon as any `LoadScheme` returns false. That way a broken setup shows up in the output as an error rather than as a fast, empty measurement. No other code depends on these helpers beyond the two benchmarks, as far as I know, though that is worth confirming.